The update-check fuzz target, like the directory-page targets, reads its input only as UTF-8. Real answers come through HttpGet, which decodes by the Content-Type charset and falls back to Windows-1252. So fuzzing never covers the text the check actually sees. It should.

Today the target turns the bytes straight into a QString with QString::fromUtf8 and hands that to readUpdateAnswer. HttpGet does something different: decodeBody uses the charset the Content-Type names, falls back to UTF-8 when the bytes are valid UTF-8, and otherwise uses Windows-1252. Bodies in Latin-1 or Windows-1252, and whatever a declared charset produces, therefore never reach the parser. I'll make decodeBody public in the HttpGet header, moving it out of the anonymous namespace. Then I'll add a shared fuzz::fetchedText helper that treats the first line as the Content-Type and the rest as the body. Sharing it keeps the update check and both directory-page targets identical, instead of each one inventing its own framing.

There are edge cases. Input with no newline becomes an empty body, with the whole input taken as its Content-Type. A '\r' left at the end of the first line stays in the header, and charsetOf probably has to tolerate it. The header comment should describe the first-line convention, and existing seeds need a header line added. Otherwise their first line is eaten as the Content-Type. A test should check that a declared charset, an invalid-UTF-8 fallback and a missing newline each decode as HttpGet would.